Calling UvcCamera::open on a camera that already holds a slot takes a second free slot and overwrites the remembered one. The first slot's capture graph keeps running with nothing left to stop it, and after enough reopens every slot is used up. A second open should release whatever slot the camera still holds, so that a camera owns at most one slot. The open failure codes and the property operation numbers are bare integers that are repeated in more than one file. They should be named values that callers and implementers share.

Right now open checks the catalogue, then scans library.devices for the first slot whose active is 0 and fills it. It never looks at m_slot. If the camera already owns a slot, the new slot number replaces m_slot and the old one is lost. Its device stays active and its stream keeps running, and release can no longer reach it because it only knows m_slot. Each stray reopen therefore leaks one slot, and at DSV_MAX_DEVICES open fails with "invalid openNum".

The fix I want is small: at the top of open, if m_slot is not -1, call release() before doing anything else. I considered refusing a second open and returning an error. The header, though, describes open as the opening-thread entry point, and callers switching formats probably just call open again. Releasing first keeps that usage working and keeps the rule that one UvcCamera holds one slot. I also put the release before the catalogue check. A reopen that then fails validation still leaves the camera cleanly closed instead of holding a stale graph.

There is one edge case to think through. When the stream open fails, m_slot has already been set to the new slot, so the next open sees it and releases it, and that path is covered. When the device open fails, m_slot is never assigned. I still need to check what dsv_OpenControl leaves in active in that case, because this change does not reclaim it. The test for reopening after an open that found no camera should pin that path down.

While I'm here, I'll name the magic numbers. This file has its own anonymous Operation and KsOperation enums, and the property implementation keeps a separate Operation enum with its own copy of the same numbers. Two private copies of one protocol is how they drift apart. I'll use shared DSV_PROP_* and DSV_KS_* operation constants on both sides, compare results against DSV_PROP_OK and lastError against DSV_OPEN_OK, and have the property side return named codes such as DSV_PROP_BAD_DEVICE and DSV_PROP_UNSUPPORTED instead of 1 through 4. Open's own failures become an OpenFailure enum in the class, DeviceOpenFailed and OpenFailed. They keep the values -1 and -3, so existing callers comparing against literals are unaffected. The header comment should name them and also mention the release-first behaviour.

m_opened is set once the stream opens, and it looks redundant with m_slot. I'll drop it from the class and stop setting it. I still need to confirm that isOpen and release read m_slot and not the flag, or they would stop compiling or change meaning. On the property side, the operation status should live in a local variable, and dsv_hr should get only a copy on failure, since other threads write dsv_hr as well.

For tests, the capture-graph suite gets a case where opening an already open camera closes the first. After the second open, exactly one slot should be active and the first slot's graph should be stopped. It also gets a case for reopening after an open that found no camera. The open-failure rows should use the named open codes, so a renumbering shows up as a test failure. The property paths should behave exactly as before, because every named value equals the number it replaces.